The fan-out test is flaky. It checks that calls start in exactly the selection's order by comparing the recorded start order index by index. But with a width above one, several calls run on separate threads, and those threads can reach their work in any order. The check therefore fails now and then even when the fan-out behaves correctly. The test should keep the real guarantee without depending on thread scheduling: the selection's first calls are the ones that start first, and every call starts exactly once.

Today the test waits until min(count, width) calls have started. It then opens the gates in each case's end order, awaits every result, and checks the peak concurrency. Finally it asserts that gates.started[i] equals i for every entry. That last assertion is too strong. The fan-out can dispatch calls in selection order, but each runs on its own thread, and Gates::Call records the index only when the thread actually gets there. Two calls launched back to back can record in either order, so a strict positional check fails only under some scheduling.

The property I actually want is weaker and still meaningful. While the first batch is blocked at its gates, the calls that are running should be exactly indices 0 through first−1, in any order. So right after AwaitStarted(first), I take the gates' mutex, copy started, sort it, and compare it with an iota sequence of length first. Because nothing is open yet, no later call can have started. That makes the snapshot well defined, and it still catches a fan-out that skips ahead in the selection.

At the end, the per-index order check becomes a sorted comparison against 0..count−1, which proves each call started exactly once with none missing or doubled. When count is smaller than width, first is simply count. The header comment should be reworded to promise only that the first calls start first, and the test file needs <algorithm> for std::sort and <numeric> for std::iota.